Our tests and fuzz harnesses manage AWS-LC objects by hand. That means paired RSA_free, BIO_free, BN_free and OPENSSL_free calls, plus small custom deleter structs. When a throw or an early exit happens, these paths leak or skip cleanup. In modulus_of, for example, a failed PEM read throws after the BIO is freed, but the ordering is fragile. I want every library-owned object in this helper file, and in its sibling test and fuzz code, released automatically on every path, using one consistent ownership style.

Today modulus_of creates a BIO, reads an RSA from it, and frees the BIO manually. It throws if the read fails, and otherwise copies the modulus out and calls RSA_free. lower_hex takes a char buffer from BN_bn2hex, copies it into a std::string, and calls OPENSSL_free. Both functions work, but only because each exit path happens to release things in the right order. If the std::string constructor threw, the hex buffer would leak. The other files have the same pattern, and the fuzz harness carries its own RsaFree, PkeyFree and BioFree deleter structs. Since AWS-LC already supplies bssl::UniquePtr with registered deleters, I'd rather use that everywhere than keep hand-written deleters or decltype(&X_free) pairs.

So modulus_of holds the BIO and the RSA in bssl::UniquePtr, and the throw on a null rsa becomes leak-free. lower_hex wraps the BN_bn2hex result in bssl::UniquePtr<char>. That release should go through OPENSSL_free, which I should confirm for the char specialization. Elsewhere, CBB moves to bssl::ScopedCBB, and the key generator hands the RSA to EVP_PKEY_assign_RSA through release(), checking the result. None of this changes behaviour. The existing tests comparing modulus bytes and hex strings should pass unchanged, and a leak-checking build would confirm nothing is dropped.